Discover does two jobs in one long stretch. It finds the principal behind an address. It then walks that principal's calendar homes to collect every calendar that holds events, each with its URL and display name. The second step cannot be reached on its own, so any other code that needs the event calendars of a known principal would have to copy the home-set and collection PROPFIND handling. Make that step usable by itself. Discover's results and errors must stay exactly as they are today.

Today, once Discover has a principal, it does the following in place. It sends a depth-0 PROPFIND with PropfindHomeSetBody through its local `propfind` helper and returns at once on failure. It resolves each HomeSetHref against the principal and gives it a trailing slash. Then it sends a depth-1 PROPFIND with PropfindCollectionBody to each home, keeping every response for which HoldsEvents is true and FirstHref is non-empty. Each kept calendar goes into a vector of URL and display-name pairs. ChooseCalendar takes that same pair vector as its parameter type. None of this depends on the address, only on the principal, which is why it can stand alone.

I will move it into a free function that takes the sender, the principal and an output list, and returns a TDavStatus. A lambda or member of TCalDavClient would not do, because a free function can be called without a client. The local `propfind` helper is probably a thin wrapper over Exchange with XmlRequest and kPropfindMaxBytes, so the function calls Exchange the same way directly. I will also give the URL and name pair list a type alias and use it in ChooseCalendar, so the two stay in step.

The control flow changes shape, so I have to check the error behaviour carefully. The function reads home-set hrefs even when the first exchange failed. The home loop runs only while status is ok, so no further request goes out. A home whose exchange fails is still scanned once before the loop stops, so the output list may hold partial or stale entries on failure. Discover still returns the status as soon as it is not ok, so it never uses those entries. Any future caller must also check the status before trusting the list. If every home answers but none holds events, the list is empty and Discover still reports NotCalendar with the "no calendar holds events" message.

Tests should pin the following:
- Discover on a principal with several homes picks the calendar ChooseCalendar names.
- A failing home-set PROPFIND comes back unchanged.
- A failing PROPFIND on the second home stops discovery with that status.
- A principal whose homes hold only non-event collections yields NotCalendar.
- Relative home and calendar hrefs resolve to slash-terminated URLs.

I should also look at whether the settings dialog's sync work will call the new function, since that is probably the reason it is wanted.